Scenario traces only learn about a simulated modal alert from the record kept after it has been answered. A dialog therefore lands in the trace out of order, after things that happened while it was up. I want each alert reported in its proper place: once when it appears and once when it is answered, with a picture written when it comes up.

Today SimAlerts::runModal takes the next scripted answer if there is one, answers the alert, and only then pushes the SimAlertRecord into records_. It sets record.scripted at that late point as well. Nobody outside can learn that an alert is up until it is already over. A scenario player that reads shown() afterwards cannot place the dialog between the log lines written before it and the work the main loop serves while it is open. I will add a SimAlertWatcher holding two optional callbacks, shown and answered, set through setWatcher. Polling records_ would not help, because the record only exists once the alert is finished.

The shown callback has to fire right after the answer is popped. So record.scripted must be set before that call and not at the end. At that moment the record holds the alert only as shown. The answered callback fires after push_back and receives records_.back(). Each callback is checked for being empty before it is called. The test should pin the order: "up" with an empty field and the answer waiting, then queued work served while the alert is up, then "answered" with the typed text and the button response. A second, unscripted alert should show no waiting answer and get the last button.